When a goal star flies up to the goal panel, it travels bare: the sparkle trail that should follow it is missing because it waited on the shared effects. The emitter now exists, so the flying star should leave its sparkle trail again.

Right now GoalPanel::flyNodeToGoal makes the star visible with a ModifierVisible step. It then chains a ModifierLocationLine that moves the star from its absolute position to the target over STAR_FLY_DURATION with smooth easing. The TODO still says that both the pop before the flight and the sparkle trail wait on the game's effects. ModifierEmitter is available now, so I can add the trail. The bounce pop (addBouncePopEffect) is still missing, and that part of the TODO stays with a narrower wording.

I attach a ModifierEmitter that targets the star as a child of the visible step. That way it starts when the star appears, running alongside the flight rather than before or after it. I use tuning().STAR_PARTICLE_DENSITY and a warm yellow colour, 0xFFF58A. I still need to check that the emitter stops on its own when the star reaches its goal or is removed, so it does not outlive the flight. A test or a visual check should confirm that sparkles appear only after the star becomes visible and that they follow its path.